Appending to a file through the sector-buffered writer is slow on file systems like ext4. Flushes while appending can start or end inside a file-system block, which forces partial-block handling. Appends should flush in block-aligned pieces where the buffer allows, so bulk writes run at full speed.

When the ring fills during an append, MakeRoom calls FlushWholeSectors, which writes every whole sector it holds. The flushed length therefore depends only on the ring's fill level. The disk position after each flush is a multiple of sectorSize_ but usually not of the file system's block. Each direct write then starts or ends inside a block, and the file system has to zero and serialise that partial block. I want appends to flush first up to the last multiple of a larger granularity, and then fall back to whole sectors only if that still leaves too little room.

At Open I take st_blksize through a new PreferredBlockSize helper. I accept it as blockSize_ only when it is a power of two, larger than sectorSize_, and no more than a quarter of UsableCapacity(). Otherwise I keep sectorSize_. A bigger block could leave too little to flush, or force tiny flushes, while the ring holds a large remainder. The helper returns 0 when the size is unknown, and that case fails the check and falls back cleanly.

A test should check that appended data comes out byte-exact when the ring is small or the preferred size does not qualify. It should also check that flushes land on block boundaries whenever the ring allows it.